The session tests for the plugin editor never check that help works. While an editor is open, pressing F1 should bring up the "关于 Orvalen" about box on top of it, and Enter should dismiss it without closing the editor or the main Orvalen window. Nothing currently guards this, so it could break unnoticed.

The existing test ANewPluginNamedLikeAnExistingOneOpensThatFileUntouched creates demo.vdb, picks "new plugin", saves as "demo", waits for the editor, closes it and checks that the file bytes are unchanged. It already reaches an open editor, so I can add the about-box check there instead of writing a new test that repeats all that setup. I rename the test so its name says it also covers the about box.

After waitForEditor I move the pointer into the editor at (150, 300) so focus is probably there, then press F1 and wait for a window titled "关于 Orvalen". If none shows up I stop with an ASSERT, because the later steps depend on that window. Next I move into the about box at (10, 10) so Return goes to it rather than to the editor, press Return, and assert through waitForWindowGone that it closes. The part that matters is that the "Orvalen" window is still shown afterwards, meaning Enter closed only the dialog. The existing close-and-compare steps stay, and they also confirm the file is untouched after the about box was used.